The header comment on the software rasteriser's drawing steps says DrawPreparedMeshes draws "that choice and the buildings". That reads as if buildings are drawn apart from the prepared set, or drawn twice. The comment should state plainly what the drawing step covers, so readers are not misled.

The comment above PrepareMeshes already says that it chooses the meshes and buildings in view of the camera, `fraction` of the way from their last tick's poses. Adding that DrawPreparedMeshes draws "that choice and the buildings" names the buildings twice. It suggests a second, separate building pass beside the prepared set. Someone reading it could go looking for that pass, or think buildings skip the nearest-first ordering and the depth-test culling the paragraph describes. I mean to cut "and the buildings" so that DrawPreparedMeshes simply draws that choice.

This is a comment-only edit. No behaviour changes and there is nothing for a test to pin down. I still need to check that DrawPreparedMeshes really draws only what PrepareMeshes chose, and not buildings through some extra path, so the new wording is accurate. The rest of the paragraph stays as it is: the ground comes last, and ShadeScene's alpha matches `shade` = 1 - alpha / 255.